In the file window, the copy, move, delete, send-to-trash, delete-folder-tree and delete-by-list keys currently do nothing, and files dragged in from outside are not copied into the shown folder. These commands should run on the marked entries or the cursor entry. Afterwards the list should be re-read only when the shown folder actually changed, so that a plain copy keeps the current marks.

In Nx7F::registerCommands the window currently wires only its own commands: cursor movement, marks, favourite folder, MakeFolder and similar. C::Copy, C::Move, C::Delete, C::Trash, C::DeleteFolderTree and C::DeleteByList have no handler, and no drop handler is installed. The operations themselves live in MiscB: CopyCommand, MoveCommand, DeleteCommand(shift), DeleteTreeCommand, DeleteByList and DropFiles. They probably report whether the folder changed through SetReRead, which the window then reads back with ReRead(). Each of the ones shown calls SetReRead(false) at the start, and DeleteTreeCommand and DropFiles set it to true once their work has run. So rather than refreshing unconditionally, as MakeFolder does, I'll wrap each command in one small helper. The helper runs the operation and then calls RefreshList(false) only if MiscB::ReRead() is true. This keeps marks intact after a cancelled dialog or an empty selection. Delete and Trash differ only in the shift flag passed to DeleteCommand. DropFiles goes straight into setDropHandler. I need the DeleteList, FileCommands and FileOperate includes.

The tests currently record every command that has no handler. Once these commands are wired, that approach breaks, so recordCommands should override every command except the window's own list. New tests should check two things: that the list is re-read only when the folder changed, and that a drop onto the box copies the files into the current folder.